The batch command line reads the values of `--seed` and `--threads` in two nearly identical blocks. Each block handles both the "NAME VALUE" and "NAME=VALUE" forms and hard-codes the length of its own option name as a number. This makes every new option that takes a value a chance to copy the block and get the offset wrong. I want both options to share one way of finding their value. Behaviour users see must stay exactly the same: both forms keep working, and the same usage errors appear when a value is missing or bad.

Right now each branch in the argument loop of `batchMain` does the same thing on its own. If the argument equals the bare name, it checks `i + 1 >= argc`, reports "needs a number" and otherwise takes `argv[++i]`. If not, it slices with `arg.substr(7)` for `--seed` or `arg.substr(10)` for `--threads`. Those constants are just the name length plus one for the '=', and nothing ties them to the string they belong to. A renamed option or a copied block would silently cut in the wrong place.

I'll add a small lambda inside the loop that captures `arg`, `i`, `argc` and `argv` by reference. It takes the option name and returns an optional value. If `arg` is longer than the name, the branch condition has already matched the "NAME=" prefix, so the value is everything after `name.size() + 1`. Otherwise it either consumes the next argument or returns nothing when none is left. Returning nullopt, not printing from inside the lambda, keeps each option's own "needs a number" text at the call site. A plain helper function would need `i` passed by reference and the same arguments repeated on every call; a lambda in the loop body avoids that. The lambda advances `i`, so it must only be called from the branch whose name it is given, after that branch has matched.

The edge cases are the same as before. "--seed=" yields an empty view, which should still go to `parseSeed` and fail with the existing range message. A trailing bare `--seed` or `--threads` still gives the missing-value error. Tests should cover both forms for each option, a missing trailing value, an empty value after '=', and the exact error texts. They should also check that a value taken from the next argument is not then read again as a positional argument or an option.